Today the viewer can only show its scan rounds in its own window. Nothing else, Foxglove in particular, can watch the sensor live while the viewer runs. Users want a `--serve [HOST:]PORT` option that streams each round to Foxglove over WebSocket on a `/scan` channel, beside the window rather than instead of it. The host should default to 127.0.0.1. If the server cannot listen, that should be reported and the viewer should carry on without it. The viewer must still quit cleanly with exit code 0 on signals while it is serving.

The viewer process tests already start tx710-sim, read the port it prints, launch TX710Viewer with `--port`, and check that SIGINT, SIGTERM and SIGHUP end it with exit code 0 and the port closed. There is no way yet to get rounds out of the process. In main I plan to add a `serve` option, a FoxgloveServer and a LiveFeed. The server listens on the given address. The feed's roundReady and statusReady signals connect to publishRound and publishStatus, and the feed starts only after a successful listen. A failed listen is logged through TX_LOG, printed to stderr, and the viewer goes on. The server object lives in main beside the window, so the GUI keeps running as before. I will probably also make a small tidy in SerialData::recordPoint that builds the PointRecord inside each branch, so nothing is built when neither recording nor streaming is active.

The port is decided at run time, so the test needs to know where the server went. The test passes `--serve 0`, and main logs `serving on` followed by the ws URL built from serverAddress() and serverPort(). The test reads stderr until a regex matches `serving on "ws://127.0.0.1:(\d+)"`. The quotes come from the logging stream quoting the QString. This also pins down the default host of 127.0.0.1 when only a port is given. The test polls with waitForReadyRead(100) for up to 100 rounds and, on failure, puts the captured log in the assertion message so a failure is readable.

The test then connects as a real Foxglove client would. It opens a QWebSocket with the `foxglove.websocket.v1` subprotocol header. When a text message containing `"advertise"` arrives, it subscribes to channelId 1 with subscription id 7. I am assuming the scan channel is the first one advertised; that numbering belongs to the server and still needs checking. The first binary frame is kept. Its layout should be opcode 0x01, then the subscription id as little-endian uint32 at offset 1, then an 8-byte timestamp, then the payload from offset 13. The payload is JSON with `frame_id` "tx710" and a `data` field longer than 100 characters, which shows a real point cloud is encoded and not an empty one. A 10-second QTRY timeout allows for the sim reaching its first full round.

Last, the test sends SIGTERM to the viewer while a client is still connected. It expects a clean finish within 15 seconds with exit code 0, which proves that serving does not get in the way of the signal shutdown path. The sim is terminated afterwards. I need to check that the includes cover QRegularExpression, qFromLittleEndian and ::kill; the existing signal tests probably already pull in csignal.